The RTF print reads each document's texts with its own query and its own "first text of each kind" rule, separate from the document texts the rest of the export already reads. Two copies of that rule can drift apart, for example on a link whose text row is gone. The print should take its texts from the shared per-document reading while its output stays exactly the same, and it should still reuse its strings from one document to the next.

Today TestiRTF::leggi runs its own SELECT over LegameDocTesto left-joined to TabTesto, ordered by rowid. It skips links whose text row is missing, keeps the first text of each Tipo, and recycles a QVector of tipo/testo pairs across documents. TestiDocumento already holds the links with a trovato flag, and its primo returns the first found LegameTesto of a kind, so the same rule is implemented twice. I'm dropping TestiRTF and making StampaRTF hold a TestiDocumento, filled per document through leggiTestiDocumento. I still need to check that this reader reuses the vector's strings the way TestiRTF did, since the print relies on that. TestiDocumento::primo takes const QString&, and every RTF caller passes a literal such as u"0", so I'm changing it to QStringView so no QString is built on each lookup. haLegame can stay as it is.

I'm changing paragrafoTesto to take the TestiDocumento and the tipo and do the primo lookup itself, so neither RTFTesto nor StampaRTF::testo deals with LegameTesto pointers. The header then needs only a forward declaration of struct TestiDocumento and can drop QVector. The tests should pin down three things: a link whose text row was deleted yields to the next text of its kind; a document without a kind gives nullptr; and an empty stored summary still counts as found, which primo(u"1")->testo now checks. Re-reading into the same object for another document must not leak earlier texts.